In the near-spelling window (Frm16Approchant), the text box is meant to accept only the letters A to Z, without accents. Typed keys are checked. An accented letter made with a dead key, or pasted from the clipboard, is never caught: it arrives as an input-method commit or a paste, with no key press of its own. Such text should be refused like a typed accent, with the same message, and the valid letters around it kept.

The window's filter probably watches only key presses on TxtCtrl, so a committed "ê" after "p" gets into the box with no check. A paste of "pêche" does the same. Other windows in the project are getting the same fix: the postcode name box and the crossword boxes refuse dead-key accents with their usual message. I want this window to match. Checking the box's text on each change is probably better than adding more key handling, because that one check catches dead keys, the input method and pastes together. Once the text has been re-validated, the message goes through the platform as before. For a dead key, the offending character is simply dropped. For a paste, only the bad characters are stripped and the valid ones stay.

The test types "p" and sends a QInputMethodEvent that commits "ê". The box should still read "p", with one message. The test then clears the box and pastes "pêche" from the clipboard. It should see a second message, the text "pche", and the exact text "Caractère non valide.\r\nSeules les lettres de A à Z, sans accent, sont acceptées." Because the paste may be handled later rather than at once, the message count is waited on with QTRY_COMPARE.